Two parts of the merge code each keep their own private helper for the median of a list of doubles. Both want the mean of the two middle values for an even count and NaN for an empty list. I want one shared, tested definition so the copies cannot drift apart.

This file already has median(const double*, int), but it does not fit these callers. It returns the upper middle for an even count and 0.0 for a count of 0, while they need the mean of the two middles and NaN when empty. So I am adding a separate helper beside it rather than changing median's documented behaviour. The helper takes a vector by value, sorts it and averages the middles, which means the caller's data is never reordered. One copy used nth_element with a max_element over the lower half. That gives the same value, but a plain sort is simpler and is what the other copy already did. The new code needs <limits> for quiet_NaN.

Sorting does not order NaN reliably, so NaN must not reach the helper. The caller that drops non-finite values becomes a thin wrapper with a different name, finiteMedian, so it no longer clashes with the shared helper. The other caller just drops its local copy and includes the header. Tests should cover an odd count, an even count returning the mean of the two middles, empty input giving NaN, and the argument left unchanged.